A station that signs its register sends its weighings without the chain link or the signature of each line. A collector gets only the line and cannot check that line against the station's chain. The published weighing message should carry a line's link and signature when the station has them. The collector needs both to verify each line it receives.

Today the Weighing struct for "wagaN/weighing" holds the id, scale, reading, unit, time, line, and the optional "after" and "next" fields, and nothing from the register's signing. The chain already exists as ChainLink and Signature in common/weighing_chain.h. So the message can carry these as two more optional fields in lower-case hex. That is simpler than defining a separate signed message. Older stations and stations that don't sign just leave the fields out. The header comment must say that the fields come only from a signing station, and always both or neither.

The writer should emit both fields only when both are present. The reader should refuse a message with only one of them, or with a non-text value, as kWrongType. A value that isn't lower-case hex of the exact length (32 bytes for the link, 64 for the signature) is kBadValue. The publisher must fill the fields from the signer's evidence, and how it does that still needs a look. A test should chain the published links from a zero start with NextLink and check each signature with LinkVerifies. It should include an entry that the signer began for a save that then failed, so that the entry signs nothing and doesn't shift the chain.